The schemecheck text report says nothing about where job records go. A station can be set up with a `[record] folder` that points nowhere writable, and nobody finds out until the jobs run and every log says "record not written". The report should state the records setting and whether records can actually be written there.

In reportText the plain-text report moves straight from the fixture lines to the schemes. The checker now fills a records entry on CfgReport: the raw value, the resolved folder, and a state of Off, Ready, Missing or Unusable. When the state is Unusable, that entry also carries a problem text, and the same text goes out as a warning. The text output has to print all of this. The JSON output probably gets the same data through its own records object.

I add a small writeRecords helper and call it between the fixtures and the schemes. For Off it prints one line saying there is no [record] folder and stops, since no folder exists to show. Otherwise it prints the resolved folder with the raw value in parentheses, because a relative value is resolved against the cfg file's folder and the two can differ. Both the folder and the raw value pass through quotedText, since the name may be Windows-1252. The default branch covers Unusable and points the reader to the warning rather than repeating the problem text. Tests should check each of the four states' lines and where the block sits in the report.